While a text or binary file is being sent, the transmit row can still be changed. The user can edit the transmit box, pick from the history combo, or change the header and terminator boxes partway through. The row should lock for the length of a send and unlock afterwards, so nothing typed can disturb framing or data mid-transfer. The file sender also needs to know whether any framing is set.

TransmitRow owns txtTxData, the history combo cboTxData, and the two header and two terminator line edits, txtHead[0..1] and txtTerm[0..1]. Today the row has helpers such as setServerMode and raiseAll, but it has no way to freeze itself while a file transfer runs. It also has no single question to ask whether framing is configured. The window-level send code probably wants both. It needs to lock the row when a send starts and unlock it on every way out: finishing, cancelling or failing. It probably also needs to know whether all four framing boxes are empty, maybe to decide how text lines are framed.

I'll add setSendLocked(bool). It makes the transmit box read-only rather than disabled, so its text stays readable and selectable. It disables the combo and the four framing edits. I'll also add a const framingBoxesEmpty() that checks all four edits. The window's send start and finish paths still need to call setSendLocked, and I still need to check that they do. Tests should pin down that txtTxData is no longer read-only once the send is done, together with the hidden cancel button and the enabled tools menu.